The cell-margin helpers live in the wrong place. They are declared and defined under "rotated text", but they belong with the cell graphic and placement code. The header also carries a FixedColor stored-property line that should not be in that block. In the script commands, "look" sits apart from the other grid-appearance commands. I want this tidied with no change in behaviour, so the layout matches what the code does.

HorzCellMargin and VertCellMargin return FXYOffset.X or FXYOffset.Y, doubled unless FXYOffsetTopLeftOnly is set. They are declared next to DrawRotatedText and defined at the end of the "rotated text and margins" section. They have nothing to do with rotation. They describe the text margins of a cell, so they fit beside GetCellGraphicInfo, which also decides placement and whether text is drawn. I'll move both the declarations and the definitions there, putting horizontal before vertical, and rename the old section heading to just "rotated text". The bodies stay exactly as they are.

I also want to drop the FixedColor RTL_STORED_PROPERTY line from the property block. Before I do, I need to confirm that FixedColor is still declared and stored somewhere else, probably a base class or another declaration, so that callers and streaming keep working. I'll check that rather than assume it. In the script command file, I'll move SetLookByName above ColorNumber and list the "look" entry just before "color". The commands live in a std::map, so entry order does not affect lookup. A build plus the existing script and rendering tests should pass unchanged. If it is cheap, I'll add a check that the margins still double only when the top-left-only flag is off, and that "look" still rejects unknown names.